Exporting the CSV table builds the whole text in memory before any of it is written. For a full record store that is one large string held alongside the records, whether the output goes to a file or to standard output. The CSV should be written out a bit at a time, without ever holding the whole table, and the bytes produced must stay exactly the same as today.

Today CsvTable appends the caption head line and then every record from 1 to RecordCount into one string. WriteOutput hands that string to WriteFileAtomically or WriteStandardOutput, and both write it with a single fwrite. The simplest fix would be to write lines directly to the FILE*. That would not work, though, because the atomic writer owns opening, the temp file, fsync and rename. I would rather have a generator that appends the next piece to a string and reports whether more follows. The head line comes first, then up to 500 records per call. CsvTable becomes a loop over that generator, so the two cannot drift apart. The writers gain overloads that take the generator, and non-CSV modes wrap their single string in a one-shot callback.

The edge cases sit at the piece boundaries. With zero records the head line is the only piece. With exactly 500 records there must be no empty trailing piece. With 501 records there should be a third, one-record piece. The test should loop over counts 0, 1, 499, 500, 501, 1000 and 1001. For each count it should check that the joined pieces equal CsvTable and that every piece ends with CR LF. It should also check that there are 1 + ceil(count/500) pieces, that the first piece is the single head line, and that no later piece has more than 500 lines.